The simulator's test scripts cannot make the broadcaster move a guide event while the recorder is running. Today a script can press keys, set the time, add timers and so on, but there is no way to shift an event's start or change its length mid-run. That leaves the behaviour we care about untested: what the recorder and its timers do when the programme guide changes under them. Scripts need a command that names a service and an event id, gives the new start time and optionally a new length.

The script runner dispatches each line through the kBuiltins map of handlers such as cmdAddTimer, each of which checks its arguments with needArgs and returns an error string or an empty one. The guide itself is built from the description at start-up, and I am adding a Guide::moveEvent that rewrites an event's start and, if asked, its duration, returning false when the service has no such event. The description side also gains timed guideChanges and a shared findServiceIndex, so the script command should resolve services the same way: by name or by TV service number.

So I add a move-event builtin that takes SERVICE, EVENT-ID, a quoted 'YYYY-MM-DD HH:MM' time and an optional MINUTES. I call moveEvent directly rather than queueing a GuideChange, because a script step is already "now"; no need to wait for applyGuideChanges. The start goes in as totalSeconds()/60, matching the minutes-since-MJD-0 convention, and a missing duration passes 0, which moveEvent treats as "keep the length".

Edge cases: the event id must fit 16 bits (above 0xFFFF is rejected); the time must parse and have an mjd no later than kLastMjd, reported as "before 2038-04-23"; the duration, when given, must be 1 to 1440, since 0 would silently mean "keep". An unknown service and an unknown event each get their own message. A test should pin that a move changes the event's start and length as seen by the guide and by timers linked to it, that omitting MINUTES keeps the old length, and that each bad argument returns its message without touching the guide.